On a purchase request, the delivery date can be set to any valid date, including years far beyond 2099 such as 9999 or 20000. The purchase orders copy this date, so a typing slip ends up in them. The delivery date should be limited to the range documents normally use, 01/01/1900 to 31/12/2099. That limit should hold in the date picker and when code sets the date. A request already stored with an out-of-range delivery date should not save until the date is corrected. The user should get a clear Spanish message that points to the field.

Right now `Cotizacion::setFechaEntrega` returns a plain bool and refuses only when the document is read-only or the date is invalid. Any far-future date is written into FECHA_ENTREGA. The picker has a minimum set (kSinFecha, so it can show blank) but no maximum. `GuardarCotizacion` checks the main date against the module's capture window but never looks at the delivery date. A bad value loaded from the database, or set by code, therefore passes straight through to the orders.

I'll make `setFechaEntrega` return a `Resultado`. The read-only case gives an empty rejection. An out-of-range date gives `mensajeFechaNoValida` for "La fecha de entrega" and names the field "dbFechaEntrega" so the UI can focus it. The range check uses the shared `fechaCapturable` rather than a local comparison, so the bounds match the other capture limits. That needs the LimitesCaptura include. The save also rechecks FECHA_ENTREGA when it isn't null, because a stored 9999-12-31 never goes through the setter. A null date stays allowed.

The form's dateChanged handler must show the rejection and restore the picker to the header's value, or to blank, with the signal blocked. The picker also needs its maximum set to the capture maximum. The test should check that the picker's maximum is 31/12/2099. It should check that 2100, 9999 and year 20000 are refused with the exact message and leave the header unchanged, while 31/12/2099 is accepted. Finally, a stored 9999 date should block the save until it is corrected.